A tiny JCAMP-DX file can declare a point count near a billion. The loader accepts that and tries to reserve memory to match, which can claim gigabytes from a few bytes of input. The loader should reject point counts far beyond any real one-dimensional spectrum with a clear "not a valid number of points" error, rather than allocating.

Today `Labels::count` rejects a declared count only when it is below 1, not an integer, or above 1e9. The DELTAX-implied count in `loadJCAMP` uses the same 1e9 ceiling. The larger of the declared and implied counts is passed to `decodeJcampTable` as the expected size. So a file with a huge NPOINTS and a short line such as a single repeat entry can make the decoder size its buffers for up to a billion doubles. The DIFDUP line decoder has its own limit of 1<<26 values, which also still allows a lot.

I'll lower all of these to one ceiling of 1<<24 points, about 16 million. That is far beyond real one-dimensional data, and a comment will say why. Cutting only the declared count would leave the implied path open, so the DELTAX steps check gets the same bound. The default `maxValues` of `convertDIFDUB` drops to 1<<24 as well, so the three checks agree. A count exactly at 1<<24 is still accepted, since the test is strictly greater than. A test in DeclaredCountAgainstTheData should load a file declaring 1000000000 points with a single repeat line and expect the "number of points" message.